Callers can ignore the Result returned by IndexRun::Run and StopAtCatalogLimit, and by other engine calls such as Init, Save and the search setup. When they do, a failed run, save or write goes unnoticed. The compiler should warn whenever one of these results is discarded.

IndexRun::Run returns the run's Result: NotInitialised, OutOfMemory, or the outcome of the last FileTable registration. StopAtCatalogLimit returns WriteFailed, which the comment calls the run's result. Nothing makes a caller look at either one. The same gap runs through the layers above and below: EngineCore::RunIndex forwards Run, Catalog::Save gathers the failures of the Dictionary, FileTable and WordIndex steps, and CatalogFile's block reads and writes report short transfers. A dropped result at any of these points turns a lost write into apparent success.

I mark the Result-returning declarations [[nodiscard]] across the stack together, rather than auditing callers by hand. That way the compiler finds every current caller that drops a result, and every future one. Each new warning then needs a look. Places that really mean to ignore a result probably need an explicit void cast with a reason. Where a result matters, it should be propagated. Behaviour stays the same, so the real check is a clean build with warnings enabled.